Several scene tests rebuild exact values by replaying the random generators draw by draw. Examples are the first mound's scale, position and speed, and the first stair sprite's colour, timings, size and lead. They duplicate the build formulas, so any harmless reordering of draws or rewrite of a formula breaks them even when the scene looks and behaves the same. The suite should instead check behaviour that matters: how many draws each build consumes, the paths it produces, and how the objects move. Tests should keep guarding determinism without freezing implementation details.

In the moon ground test, the first half builds the clouds ground, reseeds with 52326, and skips 1 + 76 * 76 draws. It then recomputes scale, two random cubes and speed so it can compare them with `g.mounds[0]`. The second half is different: it takes a hand-made `Mound` and checks through `moundDepth` that it crosses 140 between 0.74 and 0.76. Only that second half tests behaviour. The stairway test is similar. It captures four draws after seeding 1234 and pins `grid[0][0]`'s start, end, size and lead to formulas built from them. It also pins one grid position and `grid[3][5].field`.

The root cause is that these assertions restate the generator formulas themselves. They fail whenever the order of draws or an arithmetic form changes, and they do not catch behavioural regressions any better than the checks that sit next to them. The guards that matter are already present. The generator state after `buildStairways` must equal 16384 steps from the seed. Every path must have 1025 points, and the tangent-curve path must fly off a quarter turn in. I could loosen the exact comparisons to tolerances, but that still copies the formulas, so I'd rather drop them.

The moon test is renamed to describe only what it still checks, a mound sliding out of view once it has travelled its depth, and it no longer needs to build the clouds ground. In the stairway test, the extra reseed and the `u` capture go away, but the single `rng::seed(1234)` before the build stays so the state comparison keeps its meaning. The same cleanup applies elsewhere: the swarm, particle-range, root-endpoint, sub-branch and terrain bump/height replays go, along with includes such as `cmath` and `core/rng.h` that those tests alone used. The `xyz` helper in this file may now be unused and still needs a look.

What should stay pinned is the count of draws from each generator, which the draw-count and threaded-build tests still cover, along with path point counts and the slide-out timing.